The triset writer still writes every placement of a node one after another on a single thread, even though vertex, face and normal lists are already built across all jobs. Layouts with millions of bytes of placements therefore stay slow. Placements should be produced in parallel too, and the file must stay byte-for-byte what the one-job writer produces. That must hold for inherited, opaque and transparent colours, and for placements whose node does not exist.

Today the blocks are laid out as text first, and only mesh lists are kept as references that are filled in later, in pieces of about a megabyte across jobs. Placements are different: WriteInstance and WriteMatrix stream each INSTANCE straight into the output, colour lines included. So a huge layout is serial work. I will make placements another kind of list that refers to the placing node. It needs to record whether each placement is wrapped in a LEVEL of its own, and it needs room for the longest name placed so the room per item stays bounded. Because items are written on every job at once, the colour lines need a const form that writes into a given buffer with that job's own number cache. The writing of items also stops being static.

The risky parts are the colour lines, the wrapping, and placements of nodes that are absent. Absent ones are probably skipped, as the header comment says only nodes that exist are placed, and the count and output must agree with the one-job path. So the test should mix colour 16 (inherited) with 4 and 36. It should also add one placement of a node index that does not exist, and still require identical text at every job count, including how the last piece ends.